Deciding whether a large new file ships whole or as a difference uses a quick compression first, but this check works differently from the quick check that weighs a BDT patch against an extended difference. The whole-file check uses preset 0 and gives up only once the estimate passes three times the difference. That margin is loose, so the quick pass rarely settles anything. Both checks should judge by the same quick preset and the same tested margin. The choice must stay exact: a whole payload smaller than the difference is never given up, even right at the edge.

Today CompareWhole compresses a file larger than kAlwaysCompareWhole, with full.preset above 0, at preset 0 with extreme off. It gives up once that output passes kEstimateMargin (3) times diffPayload. If it passes, the result is Cut and the full compression is skipped. SmallerDifferencePayload has its own quick pass. When the extended payload is grown and the BDT preset is above bdt::kJudgingPreset, it compresses the patch at that preset and stops at kJudgedMargin (1.5) times the extended payload. The two share the idea but not the preset, the margin or the code. The margin of 3 was chosen for preset 0, so it has to allow a lot of slack. The header comments give 1.04 to 1.09 for the benchmark's patches at the judging preset and at most 1.22 on the record file, so 1.5 is still a bound that holds.

I will move the whole-file check onto the judging preset and kJudgedMargin, and drop kEstimateMargin. The preset copying becomes a small Quick helper, and QuickPasses handles the limit and EncodePayloadWithin call, so the two sites cannot drift apart. I am not keeping two tuned margins, because one documented bound is easier to trust than two. The whole-file guard becomes full.preset > bdt::kJudgingPreset. When the full preset is no slower than the quick one, the quick pass would only repeat work. The BDT site still clears progress because its patch is in memory. The whole-file site keeps whatever progress the full options carry. The header comments merge into one statement of the bound, with the mariadbd figure updated.

The benchmark tool rebuilds the older behaviour from pkg::kEstimateMargin and pkg::kAlwaysCompareWhole. Those can no longer describe it, so it needs its own literal threshold and factor. A test should take data just above kAlwaysCompareWhole and set diffPayload to the full payload size, one more, and half. Smaller must hold exactly when the full payload is below diff, and Whole must equal the full payload when it does.